If a process forks while another thread is inside a CircuitBreaker call (the clock is read with the mutex held), the child inherits a locked mutex that no thread there will release. Its next breaker call hangs forever. A forked child should instead get a working, closed breaker of its own.

Right now CircuitBreaker keeps a plain std::mutex mu_ and a BreakerState state_ as members. Every operation locks mu_, and allow() and record_failure() call now_() while holding it. Suppose fork() happens while a parent thread holds mu_, for example one blocked inside the clock. The child then has a copy of a locked mutex whose owner does not exist in the child, so the child's first allow() deadlocks. The failure count and the open state it inherits also describe the parent's connections, not the child's. So I want the state to be per process. I will move both the mutex and the state into a Guarded struct and hold it in rt::ProcessLocal from fork.h, as other parts of the runtime now do. The child then builds a fresh, default-constructed Guarded, which means a closed breaker with its own mutex. The parent keeps its own copy untouched. I prefer this over pthread_atfork handlers, because it matches the pattern used elsewhere. It also avoids resetting a mutex that another thread might hold.

Each method in the implementation needs to get guarded_.get() first and then lock g.mu. guarded_ has to be mutable so that allow() and state() can stay const. The header comment should say that the state is per process. For the test, I will have a parent thread stuck in the clock inside allow(), with mu held, after kBreakerFailureThreshold failures. Then I fork. In the child, state() should equal BreakerState{}, allow() should be true, and one record_failure() should count as exactly 1. After the holder is released, the parent should still see kBreakerFailureThreshold failures.